Before creating a new temporary file, the code forgets any previously recorded pending path by passing an empty path to the setter. That trick only works through a hidden special case, which makes clearing look like recording. Disarming should be its own explicit, obvious operation.

Today `SetPending` does two jobs. It first stores 0 into the `volatile sig_atomic_t` `g_hasPending`. It then returns early when the path is empty or longer than `PATH_MAX`. Otherwise it copies the path and its terminator into `g_pending` and sets the flag to 1. `CSafeFile::Open` calls `SetPending(std::string())` right before `mkostemp` purely for the first half, so the empty-string rejection is really a disguised "clear" entry point. I want `Open` to call a dedicated clear that only stores 0 into `g_hasPending`. Then `SetPending` can keep just the length bound and go back to meaning "record this path".

Once the empty check is dropped, an empty path would arm the flag with an empty string. Any other caller that might pass an empty path still needs a look, and I should check what the signal-side consumer does with "". A test should pin down three things. When `mkostemp` fails, nothing is left pending. After a successful open, the pending path equals `m_temporary`. A path longer than `PATH_MAX` leaves nothing pending.